Screen refreshes after user actions are inconsistent. Some panel handlers change state without telling the list window, others notify it only in some branches, and some playlist paths notify it several times for one click. The input page's delete buttons follow a cached "enabled" flag in the document that can fall out of step with the current move and replay mode. Option checks are written by hand in many places. Every user event should leave all views current, refreshed once. Button states should come from the document's actual state, not from stored copies.

Today each panel handler decides on its own whether to refresh anything. `applySettingToPlaylist` calls `app.window.listWindowChanged()` only when `applyToWholePlaylist` returns something other than `ListOutcome::Nothing`. `selectSettingRow` and `setSettingValue` change `app.panel.settingRow` and never notify anyone. Across the playlist code, `listChanged` and direct `listWindowChanged` calls are spread through the handlers. Any new handler can forget the call, or fire it twice when one handler calls another. The enable state of `kDeleteMoveButton` and `kDeleteFromHereButton` comes from `app.doc.deleteButtonsEnabled`. That is a stored copy, so every code path that moves the cursor or toggles replay mode must remember to update it.

I want one rule: a user event opens a refresh scope on entry, and when the outermost scope closes, the views are brought up to date. The panel handlers `selectSettingRow`, `setSettingValue` and `applySettingToPlaylist` each take an `EventScope` at the top. The explicit notify in `applySettingToPlaylist` goes away, because the scope covers it whatever the outcome is. I prefer this to adding the missing `listWindowChanged` calls one by one. That approach is exactly how the current gaps and double refreshes came about. For the delete buttons, I compute the state where it is used: `app.doc.currentMove() > 0 && !replayModeOn(app.doc.state.options)`. Nothing then has to keep a flag in sync.

Some of the option reads repeat the same comparisons by hand. For the result-display check box I use `switchOn`. For the panel position I replace the `LayoutNo == 2` comparison with `panelAtRightEdge`. These helpers probably live in `view_refresh.h` or something it pulls in, so the file needs that include. I still need to confirm that `switchOn` means the same as the `== 1` test used here. Elsewhere the `FileFull` check was `>= 1`, so the two could differ for values above 1.

Nesting is the main edge case. `setSettingValue` may reach other scoped code, and on the playlist side `clickColumnHeader` goes through `changeList`. So the scope has to be re-entrant and refresh only when the outermost one ends. Playlist handlers such as `clickRow`, `selectAllRows` and `setNumberFixed` drop their own notifies and take a scope too, and `listChanged` disappears. `toggleSettingCheck` has no scope of its own here. It needs a look to see whether it reaches a scoped function or needs its own. The progress callback in `addGameFiles` no longer notifies while games are being read. Whether the `adding` count still gets shown during a long add needs checking.

Tests should pin down four things. Each panel and list event causes exactly one refresh, including nested calls. Selecting a setting row now refreshes. Applying a setting that changes nothing still leaves the views consistent and triggers no second refresh. The delete buttons are disabled at move 0 and in replay mode, and enabled otherwise, with no stored flag involved.